When the plot is sent to standard output, its conflict checks are a separate copy of the checks for `--png -` and `--svg -`. That copy uses its own message wording, so the rules and texts can drift apart. The convergence table also prints "求められません" and "（精度未達）" in Japanese even in an English run. Wanted: one consistent set of standard-output rules and messages, and a convergence report that is fully translated.

Today `Parse` refuses `--png -` together with `--svg -`. When either picture goes to standard output, it also rejects `--json`, `--crlf`, `--analysis` or `--convergence`, using the two-placeholder text "%1 は %2 と一緒に使えません…". `ReadConvergenceOptions` repeats the list for `--plot -` with its own one-placeholder string, then rejects `--plot -` combined with a picture on standard output. That gives two loops over the same option names and two translatable sentences for one idea. I will move all of it into a single `CheckStandardOutput(parser, request)`. It picks whichever picture claims standard output (png, then svg, then plot) and reports the first clashing option under the shared message. It ends with the plot-plus-picture clash. `request.plot` is only filled in inside `ReadConvergenceOptions`, so I call the check from `Parse` before that step and again from `ReadConvergenceOptions` once the plot is known. The first call cannot see the plot, and the second call covers it. Because png and svg come first in the choice, `--png - --plot - --json` names `--png -`. That matches what `Parse` already reported for that case.

Separately, `ConvergenceText` builds "求められません" and "（精度未達）" as raw literals, so English output mixes languages. Both go through `Tr`. The English catalogue probably needs entries for them, which still needs a look. Tests should pin down three things. First, `--plot - --json` now gives the shared message naming `--json` and `--plot -`. Second, `--plot - --svg -` still fails. Third, an English convergence table with an unknown or unconverged reference shows translated words.